Running the tool with steps followed by --print-recipe does not print the recipe, because the first step is taken as an input file. Options should be honoured wherever they appear on the line, so that --print-recipe works after the steps just as it does before them.

In parseArguments I decide whether each positional argument is a step or an input at the moment I meet it. A positional becomes a step only if a step was already seen, if an input exists and namesStep agrees, or if o.printRecipe is already set and namesStep agrees. When --print-recipe comes last, none of these hold for "salt-pepper:percent=20", so it lands in o.inputs. Every later word then goes in as a step, because an input now exists and namesStep agrees. The result depends on option order, which nobody expects.

Re-checking the arguments when the flag turns up would be fragile. Instead I collect positionals in a first pass and classify them in a second pass, once every option is known. The two printRecipe and input conditions then merge into one test, and the comment on namesStep needs rewording to match. The existing test should put --print-recipe after the steps and still expect a clean, complete recipe with an empty stderr.